Converting a pack between XML and text can clobber files that sit beside the chosen output. The writers first produce a file in the output's folder under a name they pick themselves, and that name may already belong to another file there, including the very input being converted. A user who converts in place can lose the source. The conversion should never touch anything in the output folder except the output itself, while the final move onto the output stays within one disk.

Right now both directions write into the output's folder directly. WorkFolder returns the output itself when it is a directory, otherwise its absolute parent. XmlToText opens a TPackFile named "pack" there, and TextToXml hands that folder to TFormatXML through SetOutputFolder, where the XML writer names its file itself. Place then moves the written file onto the output. The trouble is that those self-chosen names are not under my control, so a file already in that folder, most likely the input itself when it lives beside the output, can be overwritten before Place ever runs.

I want each run to get a private folder. A QTemporaryDir created inside the output's folder, with a "kvaris-convert-XXXXXX" pattern, keeps the final move on the same disk, which is the reason the code wrote there in the first place. Using the system temp location instead would risk a cross-device move. Because the QTemporaryDir lives in the same function as Place, the written file is moved out before the directory and whatever is left in it are removed. I am renaming WorkFolder to OutputFolder, since it no longer names where the writing happens. If the temporary folder cannot be created, XmlToText fails through its existing error path. TextToXml reports an error that names the output folder, rather than letting BeginFile fail obscurely.

A test should convert with the input and output in the same folder and check that the input is still intact afterwards. It should also check that no "kvaris-convert-" folder is left behind. The XML writer probably builds its file name from pack fields, so the test fixtures may need to fill in values such as the year to get a realistic name. That still needs a look.